When a control hides or disables itself in its own focus-out handler, the focus ends up on the wrong control. An item view's editor does exactly this when the user clicks elsewhere. Today the keyboard-access code takes the editor for a control that went away while it held the focus, and it hands the focus on down the chain instead of leaving it on the field the user clicked. A click or key that moves the focus should leave it where the user put it, whatever the departing control does to itself as it leaves.

At present, onFocusChanged checks `usable(old)` when the application's focusChanged signal fires. By that point the old control's own focusOutEvent has already run. An editor that hides or disables itself in that handler therefore looks unusable, and the code calls handOn on it as if it had been disabled or hidden while still holding the focus. That handOn pulls the focus away from the control the click just moved it to.

The real question is whether the control could still hold the focus at the moment it lost it, before its own handler ran. An application-wide event filter sees QEvent::FocusOut before the widget's own handler does. So I will install a small FocusWatch on qApp. It records, in a QPointer, the widget that was already unusable when its FocusOut arrived, and clears that record when the widget was still usable. onFocusChanged then asks `watch.wentAway(old)` instead of calling usable(old). The QPointer covers a control that is deleted afterwards. The branch for a missing `now`, which goes to handOnIfGone, is left as it is. follow() creates the watch and connects to focusChanged through a lambda tied to the watch. The existing tests, where a control is disabled or hidden while it still has the focus, should keep passing, because that control is unusable at its FocusOut.

The new test chains an editor that goes away in its focusOutEvent, a field that gets clicked, and a default OK button. It runs once with the editor hiding itself and once with it disabling itself. After a mouse click on the field, the test checks that the editor did go away and that the focus sits on the clicked field.